Three test suites (selected-image collection, selection checks, output housekeeping) each define their own private helper. It counts how often the recording progress sink was pumped by scanning its event log for "pump" strings. The copies differ: some return a signed count and some cast it to an unsigned size. The sink already keeps its own count internally. The tests should read that count from the sink so there is one definition, and so comparisons against sizes need no casts.

Today the fixture in this file has a `pumps()` helper that returns `std::ptrdiff_t`. It gets the value from `std::count` over `m_progress.events` for the string "pump". The assertions compare it against plain int literals: at least 3 in the pump-per-row test, exactly 2 in the cancel test, and 0 in the pre-cancelled and empty-list tests. The same helper is copied in the selection-checks and housekeeping tests. Those copies show the friction: one needs a `static_cast<std::size_t>` to compare with `events.size()`, and the housekeeping copy wraps the count in a cast so it can be compared with `removed` and `group.size()`. Meanwhile `RecordingProgressSink` already increments `m_pumps` on every `pump()`, so the count exists in one place already.

I'll expose that counter as a `std::size_t pumps() const` on the sink and widen `m_pumps` to `std::size_t`. Since `onPump` takes an int, the sink then needs an explicit cast when it calls it. I'm keeping the `std::function<void(int)>` signature rather than changing it, so tests that set `onPump` stay untouched. In this file I delete the fixture helper and switch the four assertions to `m_progress.pumps()` with unsigned literals (3U, 2U, 0U), which keeps the gtest comparisons free of sign-compare warnings. The other two files get the same treatment and drop `<algorithm>`. Whether this file still needs `<algorithm>` for anything else needs a look. The expected counts themselves stay as they are. The counter and the "pump" entries in `events` are recorded together in `pump()`, so both give the same number.